When the production generator writes a file and the write fails partway, for example on a full disk or a crash, the old file is already truncated and a partial one is left. The message is also a vague "Cannot write". An earlier file should stay intact unless the new one is written completely, and the error should say why it failed.

Today `WriteFile` in the production code opens an `std::ofstream` with `trunc`, writes, and closes. So the destination is emptied before a single byte of new data lands. Any failure after the open leaves a truncated or partial file, and the only report is "Cannot write " plus the path, with no cause. The PNG writer and the tracker's `WriteFile` have the same pattern. They are moving to the shared `WriteFileWhole` from base/output.h, which takes a path, a string_view, and an error string that carries the reason. I'll do the same here rather than patch the stream code locally, so every writer behaves alike.

The bytes are a `std::vector<uint8_t>`, so I wrap them as a string_view by reinterpreting the data pointer. The `std::filesystem::path` becomes a `string()`. I copy `WriteFileWhole`'s message into `error` and drop `<fstream>`. A test should probably check that on a failed write the earlier file keeps its bytes, no temporary remains, and the message names the path and the cause.